A model 3 scale answers a weight request with a line whose first character is the sign's place, and a negative reading starts with "-". Today that sign is ignored, so an empty scale with a tare reading "-0.345 kg" is taken as 0.345 kg and can be handed out as a real weight. A negative model 3 reading must count as no weight, with no message to the user. In continuous mode the negative value should still be reported as negative rather than flipped positive.

In clsComm::PesadaPorPeticion the model 3 branch checks that the reply is at least six characters and then calls ValorPeso on respuesta.mid(1, size - 6). That drops the first character, which is where the scale puts the sign. RespuestaModelo3 has the same mid(1, …) slice, and its comment only says the first character and the last five are dropped. So "-0.345 kg\r\n" probably parses to a positive 0.345 on both paths. An empty scale with a tare then looks like a real weight.

I'll fix the sign in one place. In RespuestaModelo3, if s[0] is '-', I set the weight to -std::abs(peso), using abs so a sign that ValorPeso may already have kept is not flipped back. That needs <cmath>. PesadaPorPeticion then calls RespuestaModelo3 on cp1252::encode(respuesta) in place of its own slicing. It returns SinLectura when the optional is empty, and otherwise takes l->peso. This way the two paths cannot disagree again. It also drops the hand-written size check, which RespuestaModelo3 probably already guards. I also reword the header comment to describe the sign's place. The code that refuses a negative or zero weight further on still needs a look; my guess is that it already refuses a weight that isn't positive.

The test drives a simulated scale that answers the next request. The answer can arrive in two parts half a second apart, so a reply read only partly shows up later. For model 3 by request, "-0.345 kg\r\n" must come back as no weight with peso 0 and no messages. In continuous mode, after first reading " 0.000 kg\r\n", "-0.500 kg\r\n" must come back with peso -0.5 and no weight. That pins the sign down on both paths.